The reduction code works out elapsed time and asks the caller's progress callback whether to go on in several places: the local search, the tabu search, the orbit cover and the syndrome-code step inside `Reducir`. Each copy is written a little differently. The one in `Reducir` assigns the stopped flag outright, so a stop recorded earlier can be cleared again. Every search should report progress and honour a stop the same way. Once the caller has asked to stop, the result must stay marked stopped, and later work must see that and end.

Today the same expression, a `std::chrono::duration<double>` of `steady_clock::now()` minus a start point, appears in `Buscar`, `BuscarTabu`, three spots in `CubrirPorOrbitas`, in `Reducir`'s `seguir` lambda and where `Reducir` measures how long the check took. Next to three of these sits a call to the progress callback, as `o.progreso` with `{r.pasos, segundos, mejor}` in the two searches. A false answer sets `r.detenida`. Each site then leaves its loop in its own way: `Buscar` clears `seguir`, `BuscarTabu` breaks, and the lambda returns the negation.

The copies are not equivalent, and that is the real problem. The lambda in `Reducir` writes `r.detenida = opciones.progreso && !opciones.progreso(...)`. If a stop was recorded before and the callback now returns true, or there is no callback at all, the flag goes back to false. A caller that asked to stop could then get a result not marked stopped, and work could go on after the request. The other sites only ever set the flag to true, which is the behaviour I want everywhere.

I plan two small free functions near `Columnas`. `SegundosDesde(comienzo)` returns the elapsed seconds as a double. `Informar(o, r, segundos, mejor)` calls the callback if there is one, sets `r.detenida` only when it answers false, and returns `!r.detenida`. Because it returns the flag and not the callback's answer, a stop recorded by an earlier phase also ends the current loop, even when this call's callback says go on. I could instead move the whole stop test, including the time limit, into the helper. But the exit conditions differ: `BuscarTabu` also stops at `mejor <= objetivo`, and `CubrirPorOrbitas` checks `mitad.segundos` and `mitad.pasos`. So the time comparison stays with each caller and only the reporting is shared. `CubrirPorOrbitas` keeps its own `r.detenida` test, since it reports through the searches it calls.

In `Buscar` the two separate assignments to false become one assignment, `seguir = Informar(...) && segundos < o.segundos`. That is only equivalent if `seguir` is still true when the report is reached. I need to look at the rest of that inner loop, in particular any step-limit check, to make sure nothing earlier in the same pass sets it to false, which this assignment would then turn back to true. If something does, I fold it in with `&& seguir`. The boundary on time stays the same: the old code stopped at `segundos >= o.segundos`, and the new one continues only while `segundos < o.segundos`. `BuscarTabu` keeps the same three exit conditions in one `if`, and the callback is still called before the time test, so the last progress report is still sent before stopping.

The `Reducir` lambda becomes a one-liner over `Informar`, still passing `inicio.size()` as the best so far. `CodigoMixto` probably only uses its boolean result, which keeps its meaning except that a stop is now sticky. The budget split in `CubrirPorOrbitas` and the `comprobar` measurement from `antesDeComprobar` switch to `SegundosDesde` with the same arithmetic around them.

A test should use a callback that returns false once and true afterwards, and assert that `detenida` is still set in the final result and that the run ends soon after. A second test with no callback should check that `detenida` stays false and that the time and step limits still end the run. The tabu path should still stop on reaching `objetivo`.